The same test-circuit helper, an 8-ohm flat driver optionally placed behind a series resistor, is copied into at least two test files. The copies can drift apart. It should be defined once and shared by every test that builds this circuit.

Right now this test file defines its own `DriverBehind` in an anonymous namespace. It calls `Ground()`. When `seriesOhms` is positive, it adds `R(1, 2, seriesOhms)` and puts the 8-ohm driver between nodes 2 and 0. Otherwise it puts the driver straight across nodes 1 and 0. Another test file, the one with the `GraphSolve` tests, has an identical copy. Two copies means a fix to one can silently miss the other. I'll move the function into the shared test-support code in `pelmo::test`, declared next to `CircuitBuilder` and `SetResistiveImpedance`. Then I'll drop both local copies.

Copies in anonymous namespaces would not collide at link time, so keeping them is possible. But sharing one definition is the point. The local definitions have to go before the header declaration is visible, or the unqualified calls become ambiguous. Both callers probably already use `pelmo::test`, which still needs a quick check. The behavior is unchanged, including the zero-or-negative branch, so the existing tests such as `DriverAcrossTheSourceAndBehindSixOhms` are enough to pin this down.